Isomap fails whenever the k-nearest-neighbour graph splits into separate pieces. This happens often with clustered data or a small neighbour count, because SquaredGeodesics simply reports that the graph is not connected. The run should instead join the pieces by their shortest connecting edges and still produce an embedding, so users no longer have to keep raising the neighbour count until the graph happens to connect.

At the moment SquaredGeodesics builds an undirected link list in which i and j are linked when either appears in the other's nearest list. It runs shortest paths over those links and returns false if some point cannot be reached. I plan to keep that function mostly as it is, but give it a list of extra edges that it adds to the same links. A new routine, declared in this header, will compute those bridging edges from the distance matrix and the neighbour lists, and will report the component count through an out-parameter so callers can log it or reject the result. Adding every shortest inter-component pair, or raising k locally, would both distort the geodesics more than needed.

The joining routine finds the components with a BFS and then runs Prim's algorithm over the components, using the shortest point-to-point distance between them. That yields count − 1 edges in O(n²) time. With two components it is just the single shortest edge, and with one component the list is empty. The distances are assumed symmetric, so reading a column gives the matching row. The Isomap caller probably needs updating to pass the edges in. Tests should cover a graph that is already connected (no edges added), two clusters joined by their closest pair, and three clusters joined by exactly two edges.